The mix page test that checks the Shift-key poll and the tooltip window together is hard to read and to diagnose. It checks two independent behaviours in one run, so a failure in one hides what happened to the other, and the Shift poll is only ever tested with a simulated mouse moving around. Also, the last step, taking the page out of its window, is never checked while the mouse is over the page. I want each behaviour covered by its own focused test, and the tooltip test should cover removal while the mouse is over the page.

Today one test, ShiftPollAndTooltipsOnlyWhileThePageShows, walks the page through a sequence: never shown, added hidden to a shown window, shown with the mouse beside it, mouse over it, mouse moving, mouse gone, hidden under the mouse, shown again, window hidden, window shown, page removed. At each step but the window shown again, a shared lambda, expectActive, asserts both isPollingShift() and the number of tooltip windows among the page's children. The two facts have different rules. The Shift poll depends only on whether the page is really showing. The tooltip window also needs the mouse over the page. Coupling them in every assertion makes the test read as if polling depended on the mouse, and a broken poll is reported in the same breath as tooltip checks.

I am splitting the test in two. ShiftIsPolledOnlyWhileThePageShows builds the same window and page and never moves the mouse. That alone shows the poll does not depend on where the pointer is. It checks that a page never shown does not poll, and neither does a hidden page in a shown window. It then checks that showing and hiding the page turns polling on and off. Hiding the window while the page stays visible stops polling, and showing the window again resumes it. Finally, removing the page from the window stops it. The last two steps pick up the "window shown again" check that was tacked onto the end of the old test.

The second test, TooltipWindowOnlyWhileThePageShowsUnderTheMouse, keeps the mouse-driven sequence and the orange background colour check. It asserts only tooltipWindows() now. I could have kept expectActive and passed a "don't care" value for polling, but that keeps the confusion. Plain EXPECT_EQ lines with the same step messages are clearer and cost nothing. The comment above it now describes only the tooltip reason: JUCE's tooltip window asks the display for the mouse position many times a second, so the page should hold one only while it is on screen and under the mouse.

One edge case matters at the end. In the old sequence, after the window is shown again the mouse was never moved back over the page before removal. So the "taken out of the window" assertion of zero tooltips was weak: it held even if removal did nothing. I am moving the mouse to 505 after showing the window again, then removing the page. The assertion now checks that removal from under the mouse really drops the tooltip window. I am not asserting a tooltip count right after the window reappears. That count probably depends on whether a fresh mouse move is needed, and it is not the behaviour in question.

Both tests call tolerateXErrorsLikeTheProgram(), use a ConsoleLink and a Page, and call removeFromDesktop() at the end, so teardown matches the old test. The production code in the page should not need to change. This only restructures the tests. I should still confirm that isPollingShift() reacts to the window's visibility without any mouse event, since the new test relies on that.

Together the tests should pin down that polling follows visibility alone, through the page's own flag, the window's flag and membership in the window. They should also pin down that the tooltip window exists only when the page shows and the mouse is over it, and that it goes away however the page stops showing.